The code that works out which work directory is played reads the home link in several places and in different ways: once by path in the core, and again while resolving paths inside the home. It swallows errors by returning empty data or a false flag, and it hard-codes the link targets when swapping. A sync can therefore act on a different directory than the one it checked, or rebuild the directory the engine still plays. We want one consistent, held-open view of the played directory, real errors reported to callers, and the dirty directory never being the played one.

Today `HomeDirectory::componentsOf` does two jobs. It splits a path into components inside the home, and when the first component is the clean link, it calls `readlinkat`, decodes the target with `QFile::decodeName` and splices the target's components in. Callers pass a `std::error_code` out-parameter. `readSmallFile` turns every failure into an empty `QByteArray`, and the static `openFile` turns failures into a `QString`. Separately, `Core` has its own `linkNamesB`, which calls `fs::read_symlink` on the link's full path rather than through the home descriptor. `swapWorkPaths` writes `"work_dir_a"` or `"work_dir_b"` based on that.

So the link is read independently at several moments. A sync that decides which directory is dirty, then reads the played transaction file, then switches the link, can see a different answer each time. An empty read from `readSmallFile` also cannot be told apart from a genuinely empty file.

My plan is to read the link in exactly one place. `HomeDirectory` keeps `workPathA` and `workPathB`. `playedPath` reads the link with `readlinkat` on the home descriptor and resolves a relative target against the home path. It normalises lexically, so "work_dir_b", "./work_dir_b" and the absolute path all match, and it returns whichever work path matches. Anything else throws. `played()` opens that directory once and wraps the path and the descriptor in a small `PlayedDirectory`. That object reads files relative to the held descriptor, hands out `F_DUPFD_CLOEXEC` duplicates, and can tell via `fstat` device and inode whether another descriptor is the same directory. The sync side can then compare the directory the engine plays against the dirty one by identity rather than by string.

I considered keeping link-following inside `componentsOf`, but that hides the played directory behind every path lookup and keeps the race. Instead `componentsOf` now only refuses paths outside the home. Opening something through the link probably fails inside `openInside` now, and callers must go through `played()`. All failures become `fs::filesystem_error` carrying the path, via small `fail` and `failErrno` helpers. `open` and `componentsOf` lose their error-code parameters.

Other code has to follow. `Core::workPathDirty` asks `playedPath()` and returns A when B is played, otherwise B. It catches `std::system_error`, so a missing link or one naming something else still gives B. `swapWorkPaths` links to the file name of `workPathDirty()` instead of a hard-coded name, and `linkNamesB` goes away. The removed `openFile` and the renamed `readSmallFile` mean every caller needs a look. Those callers must now handle exceptions where they used to get empty results. The transaction-file parsing elsewhere is also moving to stricter, refusing behaviour, which fits errors no longer being silenced.

On edge cases: `readlinkat` failing (no link, or not a link) throws from `playedPath`. A target that is longer than the buffer is truncated by `readlinkat` and would then simply match neither work path. A link naming the home itself or an unrelated directory throws with `OutsideDirectory`.

Tests should pin down two things. First, a transaction file rewritten on disk after the run read it does not change what is copied: the copy holds what was read. Second, while the engine still plays the now-dirty directory between the link switch and the playlist application, a delivery is refused with the error log, the directory is left untouched, the timer stays active, and the next sync after the engine moves on proceeds and switches back.